The toolbar reads its button images on its own, through a plain QImageReader, so it skips the icon images that are already read ahead and keeps its own hard-coded list of buttons apart from the command table. I want the toolbar to take its images the way icons do: from the preloaded set when present, else from the PNG reader alone. That way nothing is read twice and the button list stays in one place.

In this file, ReadImage sits in an anonymous helper spot. It first looks the file up in Preloaded() under g_lock and returns the cached image on a hit. On a miss it builds a reader with PngReader and reads the file. CPngIconEngine uses it when a pixmap slot is still empty. The toolbar code cannot reach this helper, so it reads PNGs with its own QImageReader and turns off format auto-detection itself. It also never sees preloaded images. Rather than copy the lookup into the toolbar, I'll move the helper into the PngIcon namespace as Read and declare it in the header next to Make and Preload. It is callable from any thread because the cache lookup is locked. The icon engine then calls PngIcon::Read.

For the toolbar, I'll loop over CommandTable::kToolbar instead of a separate id list, skipping entries whose image path is empty, since those are separators. Each image still goes through convertToFormat. A null result from a missing file is skipped as before. A test should check that a preloaded file comes back from the cache, that an unloaded file is read from disk, and that a missing file gives a null image.